The main window's messages, tooltips, placeholder text and file-dialog filters are fixed English literals, so a translation can never reach them. Its keyboard shortcuts also work but are not advertised anywhere: nobody hovering over Save, Open or the other actions learns that a key does the same job. I want every user-visible string in the main window to be translatable. I also want each shortcut-bearing control's tooltip to end with its key in the platform's native notation, for example "Save configuration (Ctrl+S)". A control with no hint should show just the key.

Today `TForm1` builds every user-facing string with `QStringLiteral`. That covers the config and ROM filter strings handed to `makeDialog`, the "Folder not found: " and "File not found: " tooltips in `markMissingGames`, the "User selection: " prefix on `Label3`, the "Find a game" placeholder, and the error texts passed to `vantorix::reportError`. `lupdate` never sees these literals, so no translation file can cover them. Switching them to `tr()` puts them in the `TForm1` context at no cost. The neighbouring dialogs get the same treatment. Code outside a class, such as the `TForm5` caption and failure summary, needs `QCoreApplication::translate` with an explicit context. A caption kept in a static `QString` would be fixed before any translator is installed, so it has to become a function that is looked up at call time.

The filter strings are translated whole, pipes and patterns included. Splitting them would be cleaner for translators, but `makeDialog` and `setFilterText` take the pipe-separated form. The translator just has to leave the `*.gb` parts and the separators alone. Concatenations such as "User selection: " plus a path stay concatenations here. Reordering would only matter if a language wanted the path first.

For the shortcuts, `addShortcuts` already binds the keys, but the hints say nothing about them. I'll add a pass that pairs each control with its key: Save on `Button3`, Open on `Button4`, Ctrl+E on `Button5`, Ctrl+Q on `Label6`, Ctrl+I on `Label7`, F1 on `Label1` and Return on `Label8`. The pass appends "(key)" to each tooltip, with the key rendered by `QKeySequence::toString(QKeySequence::NativeText)`. Using the standard `QKeySequence::Save` and `Open` keeps the text in step with what the platform binds. On macOS that gives the command symbol rather than "Ctrl". This list duplicates the bindings in `addShortcuts`. Deriving it from the shortcut objects would be tidier, but the list is short and explicit.

Two edge cases shape the helper. An empty hint must not turn into a leading space, so an empty tooltip becomes the suffix alone. Running the pass twice must not stack suffixes, so it skips any tooltip that already ends with the exact suffix. That matters because hints are replaced when an interface file is loaded. Whether the loading path re-runs this pass afterwards, or the constructor call alone is enough, still needs a look. The tests below expect the suffix after a load.

Tests have to change with this. The interface tests read hints back and compare them to the file's lines, and those tooltips will now carry a key. A small `hintOf` helper in the tests can strip a trailing " (…)" so `appliedTexts` still compares what the file gave. Some assertions should still check the full text so the suffix itself is pinned down. An emptied save hint should read exactly "(Ctrl+S)". `Label6` should read its hint plus " (Ctrl+Q)". The sample setup should show "Save configuration (Ctrl+S)".

Those expectations assume the non-mac native text, which is fine where the tests run. I'd also like a check that loading the same interface file twice leaves one suffix, not two. Checking translatability itself is better done by extracting strings than by a unit test.